Two problems in the data entry form. First, the print design tool sometimes answers only with a "not available" box, because it depends on the main window having registered a designer. It should always open the print designer for the bill this form is editing, using the form's own book, so that users can adjust a bill's layout from where they work on it.

Second, when a form opens as the already active window, it does not pick up lists that other windows changed until the user switches away and back. It should pick them up as soon as it appears.

Today AcToolPrintDesignExecute asks FrmMain's registry for a dialog factory named "TFrmPrintDesign". If there is no FrmMain or no factory, the user gets the kNotAvailable info box. Otherwise it builds the dialog with FrmMain as parent and passes the bill only through a "DesignBill" property. The designer never receives this form's m_book, so it has to find the book some other way. I will replace all of that with a single call to the designer's own open routine, TFrmPrintDesign::Open(m_book, FBillNameEn), and add the include for PrintDesign.h. That makes the designer a direct dependency instead of a name lookup, and it hands over the book explicitly rather than through a dynamic property. I still need to check that Open really takes a book and an English bill name, and that it handles window ownership and deletion the way the old code did with WA_DeleteOnClose.

The second problem is in activation. refreshIfListsChanged compares m_book.FNeterUpdateTime with FSelfNeterUpdateTime and acts only when the book's time is valid and newer. Two paths call it: changeEvent on ActivationChange when isActiveWindow() is true, and the windowStateChanged connection that showEvent makes on the parent QMdiSubWindow, which fires when the subwindow gains WindowActive. A subwindow can already be the active one before its first show. In that case the connection is made too late, no transition into WindowActive follows, and the form keeps stale lists.

I will rename the routine to FormActivate, since it is the form's reaction to being activated, and call it from both existing places. At the end of showEvent I will add an explicit check: if the parent is a QMdiSubWindow that has an mdiArea, and that area's activeSubWindow() is this subwindow, call FormActivate. That needs the QMdiArea include. The guards matter: a form not hosted in an MDI subwindow, or a subwindow not yet placed in an area, must skip the check. Calling FormActivate twice is harmless, because the time comparison limits the real work. It probably also updates FSelfNeterUpdateTime, so a second call finds nothing newer; I should confirm that.

A test should open the form as the active MDI subwindow with a book update time newer than the form's own, and verify that the lists are refreshed without any further activation. It should also verify that a form that is not active is not refreshed on show. For the designer, a test should check that the tool action opens the designer for FBillNameEn whether or not FrmMain has anything registered.